Playback in the recording window is fragile. If the audio output device disappears or changes while playing, for example when headphones are unplugged or a USB interface is removed, nothing reacts: playback just dies or hangs, and the window keeps thinking it is playing. After a selection or file plays to its end, the last part of the sound can be cut off. The moving cursor is only roughly in step with what is heard. Playback should survive device changes by switching to a sensible output and saying so. It should play out fully and stop cleanly, and it should report failures with a hint to press Play again.

Right now play() builds a PlaybackDevice over the model's playback source, opens it unbuffered, and hands it straight to a QAudioSink with a 150 ms buffer. The sink's state is the only record of whether we are playing. updateState, the overview's cursor callback, tick and the space key all ask whether m_sink is in ActiveState, or only whether it exists. End of playback is found from the sink's stateChanged: IdleState together with playback().atEnd() queues stopPlayback. Idle means the device ran dry, and by then the tail may or may not have been heard. The cursor is estimated from bufferSize minus bytesFree, using a frame size built by hand as two bytes times the channel count. Nothing listens for output devices coming and going, so a removed device leaves the sink errored or stuck.

The cause is that the audio device owns both the pull loop and the "playing" truth. I want to split them. A renderer (m_player) pulls from the source a little ahead, 50 ms, about rate/20 with a 1024-frame floor. It counts what it has handed over, then pads silence after the end so the last frame actually sounds. The padding is twice the device buffer plus rate/5 for the server's latency. A separate audio output wrapper (m_audio) feeds the device from the player and reports errors through a callback. A plain m_playing flag becomes the window's single source of truth, replacing every sink query. I don't want to just tune the QAudioSink signals, because IdleState is ambiguous and error states differ between backends. A drained() check polled in tick is deterministic instead.

The heard position becomes handedOverPosition minus the device buffer in frames. I take the frame count from format.bytesPerFrame instead of assuming 16-bit. I clamp it so it never goes below the selection start, or below 0 when nothing is selected. Without the clamp, the cursor would jump before the range at the start of playback. When the player drains, finishPlayback puts the cursor at the handed-over position, the true end. A manual stop uses heardPosition. The range setup that play() now does inline, with a selection playing itself and otherwise cursor to end, moves into a model call, preparePlayback. That way the rule can be tested without Qt.

For devices, I keep a small model, recording::AudioOutputs. It is seeded with the chosen device, and setUpAudio connects QMediaDevices::audioOutputsChanged to outputsChanged, which updates it. On a change I rebuild the list with ids and descriptions. The model decides against the system default whether anything relevant changed. If something did, I stop playback, look up the new current device by id, and set m_audioOk from whether I found one. Then I show and log the model's message. If there is no usable default, the empty id leaves m_device null, and playback stays off until a device returns.

Failure handling goes through playbackFailed. It ignores late reports once we are no longer playing, then stops and says "Playback stopped: … Press Play to try again." If m_audio.start refuses, the player is stopped too, so no renderer runs without a device. The destructor must now stop both m_audio and m_player before cancelling the model. The QMediaDevices object is parented to the window, so it dies with it.

Tests should pin down several things. The player hands over exactly the source's frames and then the promised silence before reporting drained. handedOverPosition counts real frames only. AudioOutputs reports None when the current device is still listed. It falls back to the default with a message when the device vanishes, and it handles an empty list. preparePlayback sets looping selection ranges and the cursor-to-end case. The heardPosition clamp is probably best checked through the model-level pieces it depends on.